The test that checks text boxes are sunken like the map renders its form at device pixel ratio 1. On a high-DPI screen the window's backing store draws at the screen's own ratio, so this test does not check what users actually see. The form-style-versus-Fusion test already renders at the screen's ratio. Both tests should render forms the same way, at the real ratio, so that high-DPI drawing is covered and stays consistent between them.

Right now textBoxesAreSunkenLikeTheMap has a local lambda called rendered. It builds a QImage of form->size() in Format_RGB32 and renders into it without setting a device pixel ratio, which means it always draws at 1x. formStyleDrawsAsFusion builds its images inline, sizing them by backdrop.devicePixelRatio() and calling setDevicePixelRatio so they match the backing store. The earlier image is copied into byFormStyle before either one is rendered. Because of these two separate approaches, the sunken-box test can pass at 1x while the real high-DPI drawing differs, for example when a one-pixel frame line lands somewhere else.

I plan to move the ratio-aware version into one free function next to the Setup alias and use it from both tests. It takes a widget and returns a freshly rendered image at that widget's ratio. In formStyleDrawsAsFusion this lets both images be const and removes the copy trick: one is rendered after the style is set to Fusion, the other after it is set to the form style. The pixel loop there already reads the image's width and height, so it still works at the larger size. The sunken-box test's own pixel checks need a look, because any coordinates written in logical pixels would now land on physical pixels at ratios above 1. On a 1x screen nothing changes.